Several of the application's test files each define their own test application that installs a logging widget manager and keeps a pointer to it. The main-loop and drawing tests also each carry their own helper for stepping the loop until the fake clock has advanced by some milliseconds. These copies are already drifting apart: one stops on shutdown and the other does not. I want a single shared test application and a single way to run the loop for a given time, used by every app test. New tests should not need to copy this setup again.

Right now the main-loop test file declares `LoopApp`, a `TestApp` subclass whose constructor creates a `RecordingWidgetManager`, stores a raw pointer in `widgets`, and moves the manager into `mWidgetManager`. The fixture adds `RunFor(ms)`. It records `Platform::TickCount() + ms` as the end and calls `app.UpdateAppStep(nullptr)` while `int32_t(TickCount() - end) < 0` and the app has not shut down. The dialog, input and drawing test files each repeat the same constructor and `widgets` member. The drawing fixture has its own `RunFor`, which does not check `mShutdown`.

The cause is plain duplication. Nothing shared sits above `TestApp` that already owns the logging manager, so each file rebuilds it. I'll put a test application next to the recording widget manager, in the header the test files already include. It will own the logging manager and expose `widgets`. The run-for helper becomes a member of that application rather than of a fixture. A shared fixture base might seem the obvious place for it, but the fixtures differ. The drawing one holds a `DrawApp` with its own display and timing, and the input one starts the app differently. A member on the app works for any subclass without forcing them into one fixture shape. `DialogApp`, `InputApp` and `DrawApp` can then derive from it and keep only their own extras, such as the modal counters, message helpers and the flaky display. Since the header now covers more than widgets, I'll rename it to describe test doubles in general, and every test file switches its include.

The header needs `TestApp.h` and `framework/platform/Clock.h` itself. Its namespace is `QuollTest`, and it must not rely on an includer's using directive, so the tick calls need full qualification as `Quoll::Platform::TickCount()`. The loop condition keeps the signed-difference comparison, so it still behaves correctly if the 32-bit tick count wraps. I'll keep the shutdown check in the shared version. Without it, a run that shuts the app down would just keep stepping until the time is up. For the drawing tests that adds a stop condition they did not have. I probably expect none of them to shut down mid-run, but I still need to check that the loading and fast-forward cases keep their counts.

While I'm here, the drawing test's display can reuse the null display and override only `Init` and `Redraw`, instead of restating every display method. That is the same kind of trimming.

The tests themselves should not change in meaning, only how they call `RunFor`. The main-loop cases still have to show about 100 updates a second, at least 290 sleeps with about 3 draws over three seconds while idle, one draw per update when widgets are dirty, doubled updates at speed 2.0, and the slow-speed counts of about 10 and then 8. In the drawing suite, draws during loading must stay between 15 and 21 a second and each draw must be presented. Running `test_app` with the existing gtest filters for each suite should pass unchanged.